WorkingFiles still has direct-write shortcuts: save, format, writeEmptyStartShips and writeCurrFiles. They go around the edit-and-commit path that keeps Ships.xml and StartShips.xml changing together and recorded in history. Only edits through that path should be able to write the working files, and the tests should still cover saved and formatted bytes.

WorkingFiles::save writes a document straight to path(file). WorkingFiles::format runs FormatXMLFile on the file. writeEmptyStartShips and writeCurrFiles call writeFileAtomically. None of these goes through WorkingFilesEdit, so a caller can change one file alone and skip history. I am deleting them so WorkingFilesEdit::replace plus commit is the only way to write. Keeping them and documenting them as test-only would leave the loophole open. Along with this, edit and the WorkingFilesEdit constructor take a HistoryLabel rather than a QString. Every caller of edit needs updating, and so does the header.

The test SavedAndFormattedInMemoryEqualsSaveThenFormat only needs a file on disk to compare against. It can call document.save(files().path(file)) and FormatXMLFile directly, which needs the XmlHelpers include. It still checks that savedAndFormattedBytes equals save-then-format on disk. The round-trip test should write through edit and replace with emptyStartShipsBytes and savedBytes.